Several test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines. The problems are hand-aligned trailing comments, adjacent string literals packed onto one line, dense initializer tables, lines over the column limit, and braced initializers written without a space before the brace. This turns every later edit to these files into noisy reformatting. Bring the test files into line with the configured style so the formatter leaves them untouched. Keep every test's meaning, data and expected values exactly as they are.

In the string tests the case tables line up their trailing comments by hand, with runs of spaces so that "Größe", "日本", the emoji case and U+10FFFF sit in one column. The invalid-sequence checks on UTF16ToUTF8 are aligned the same way. Some literals are built from two adjacent pieces on one line, such as "Gr\xC3\xB6\xC3\x9F" "e", "a\x80" "b" and "\xE6\x97" "A". The integer table in IntegerConversions packs several pairs per line with uneven padding. None of this matches what the formatter produces, so any touch to the file drags in unrelated whitespace changes.

The adjacent literals need the most care. Each split is there for a reason: the character after the hex escape is "e", "b" or "A", all of which are hex digits. Joined into one literal, "\x9Fe" would be read as a single oversized escape, and the test bytes would silently change. So I keep the pieces as separate literals and let the formatter put each on its own line, as it wants to. I won't rewrite them with octal escapes or a different encoding to keep them on one line. That would alter the text of the test data, and the point here is that the compiled bytes stay identical. The same applies to the UpperCase check in CaseTrimAndCompare, where both the argument and the expected value are split literals. Once they wrap, the trailing "ASCII only" comment ends up after the last piece of the expected string, which is still fine.

The trailing comments lose their hand alignment and follow the formatter's spacing instead. I accept that the Größe, 日本, emoji and U+10FFFF notes move to a new column, though they still line up with each other. The good[] table in IntegerConversions goes to one pair per line. That is longer, but it is what the formatter settles on for this initializer, and it makes each case easy to read. The nul-inside case, built with explicit lengths of 10, is left as it is.

The same pass probably has to cover the other test files, or the style stays inconsistent across the suite. That means putting a space before braced initializers such as std::vector<int32_t> {…}, TRect {…}, TAUSpeakers {spFrontLeft} and std::set<std::string> {}. It also means wrapping the long EXPECT_EQ on ComponentResourceData and the long temp-path concatenation in the ini fixture's SetUp. Some tables get repacked as well: the gains table in the audio buffer tests is bin-packed, and the colour cases are spread one per line. Each of these is a whitespace-only edit. I'll run the formatter over the whole test tree rather than fixing files by hand, so the result matches its configuration exactly.

Nothing in the tests' behaviour should change. Every case row keeps its fields in the same order, every expected value is untouched, and no literal is merged or retyped. I'll check the edited files for any place where string pieces were accidentally joined. The hex-digit cases above are where a careless edit would slip through while still compiling.

No new tests are needed, since the change adds no behaviour. What matters is that the existing suite still builds and passes with the same cases. A second formatter run over these files should also produce no further changes, which shows they now match the configured style.